When an interrupted import has left the data folder set aside and it cannot be put back, Firmario shows the suite's box about it but then carries on: it makes a fresh template where the data folder was and can show further errors. It should show only that one box and leave the directory unused and empty. Once the folder can be restored, it should be back and listed.

Today the constructor calls Conecta_base_de_datos, then Actualiza_base_de_datos and Carga_lista, all inside one try. Conecta_base_de_datos calls Toma_carpeta_de_datos_avisando and ignores what it reports. It then goes on to Asegura_base_de_datos and opens the database. So when the set-aside folder cannot be restored, for example because two provisional folders exist, the box has already been shown. Asegura_base_de_datos then probably creates a template at Ruta_de_datos, which hides the lost data behind an empty base, and the later steps may raise more boxes. I'll make Conecta_base_de_datos return bool: false right after a failed take, true after opening. The constructor then upgrades and loads the list only on true. The header declaration changes too. I prefer this to throwing, because the catch would show a second error box, and the user has already had one.

The test sets up two provisional folders with the data moved into one, then opens the window. It should see exactly one box titled "Importación de datos" saying the folder "no se pudo volver a poner en su lugar", no folder at Ruta_de_datos, and an empty grid. Next it removes the second provisional folder and opens the window again. This time it expects one box saying the folder was put back, and the three companies listed in order.